Many music files start or end with stretches of digital silence. Today they play whole, so the gaps between songs grow longer than intended and crossfades land in dead air. Users should be able to turn on an option, "Trim Silence" in the File menu, and have music files play only their audible part. To get there, the loudness library has to learn where each file's sound begins and ends, to the sample. It has to remember that across runs in its cache, and it should report it only while trimming is on. A file that is all silence must be recognised as such.

The library that keeps loudness measurements in a cache file is already tested here in rows: MeasureRow, GainRow and PlayedRow. It measures integrated LUFS and peak, persists them, and gives them back in a later run without measuring again. What it cannot say is where a file's sound starts and ends. Trimming needs exactly that, and it is a per-file fact. It belongs in the same cache and the same background worker, not in a scan at play time that would hold up every open.

I plan to add a Sound(path) query that returns start and end in nanoseconds, plus a SetTrimming switch. Sound returns nothing when trimming is off, and nothing when the file is not yet measured, in which case it queues the file. Measuring runs whenever loudness or trimming is on. A cached entry without bounds is not "known enough" while trimming, so it is probably measured again. A file that is nothing but silence needs its own marker, and I think of it as a bounded flag. Without that marker "no sound" and "not measured" look the same, and the file would be queued forever.

The test needs exact fixtures, so I want a padded WAV of digital zeros, a sine, then zeros, written sample by sample. Codec noise would blur the edges. Three rows cover it: padding at both ends (700/500/900 ms), no padding, and pure silence. A few things need pinning. Sound is empty on the first call and the worker then fills it. A fresh Library on the same cache answers from the cache, with MeasuredCount at zero, but only after SetTrimming(true). The silent file reports no sound and is still marked bounded.

The sine's first sample is zero, so the detected start is one sample after the lead. At 44.1 kHz that is about 0.023 ms, well inside a 0.1 ms tolerance. The end should match lead plus tone just as closely. Elsewhere the messages form gets the menu toggle and INI key, and the player gets a trim lookup.